The performance program measures falling-word dictation and the voice, but nothing about the new words of the week. Several costs there can get slow without anyone noticing: dictating a word together with its sentence, checking a class list against the dictionary (including guesses for misspelled words), and reading and opening a shared list. I want these measured on realistic sizes, about 500 words with some of them misspelled, and reported next to the existing goals. That means under 100 ms from a word's fall to the first spoken sample, and under 200 ms to mark 500 words.

The program already times how long the first spoken sample takes after a word starts to fall in dictation. It writes a file, clicks start seven times, and prints the median. It also times the synthetic voice on the longest word of each list. The words of the week are now in the game. With that option the voice no longer says just the word: it says the word, the sentence, and the word again. That text is much longer, which is probably why SynthetischeStem now cuts at MaxDicteerLengte instead of MaxSpraakLengte. Nothing yet shows whether the 100 ms goal still holds for it.

For the dictation case I reuse the existing loop, so the two medians can be compared directly. I write Data/weekwoorden.valtekst with a "Valtekst-woorden 1" header and one tab-separated word and sentence. Then I tick chkWeekwoorden through the settings panel (imgInstellen_Click, then cmdInstellen_Click), which is how a pupil would do it. The loop runs seven times, with a pause and Form_Load between runs, exactly as before. Afterwards I untick the box. Otherwise every later measurement would silently run in week-words mode.

Next to that I time SynthetischeStem alone on the text from Spreker::Dicteertekst. This separates the cost of the voice from the cost of the game around it. I call Dicteertekst itself rather than building the string by hand, so the measured text stays the same as what EigenStem actually speaks.

For the dictionary I need about 500 real words. I take them from woord7.dat and woord9.dat, trimmed, skipping empty lines, and stopping at 500. To make every fifth word misspelled I swap its second and third letters. This assumes each of those words has at least three letters, which I should check against the lists. A swap can also happen to produce another valid word, so the unknown count may be a little under one in five. That is fine, because I print the real count. I time three things separately: building the Woordenboek, marking all 500 with Spellingcontrole::Keur without guesses, and then Keur with guesses only for the words that came back unknown. The guesses go through hunspell's suggest, which is far slower than spell, so lumping them in would hide whether marking meets its 200 ms goal. If the dictionary is missing, the line says so instead of printing suspiciously fast times.

For the shared list I build 500 Weekwoord entries, each with a sentence. I serialise them with SchrijfValtekst and write them to the temporary folder. Reading is timed as the median of LeesValtekst over the bytes in memory. Opening is timed once, from constructing frmWeekwoorden through Open, show, and one processEvents. That matches what a teacher waits for when taking over a list from a colleague. The new includes are the week-words model, its window, spell checking, and Klankgelijk.h, where Woordenboek appears to live.

Since this is a measuring program, checking it means making sure each number measures what its label says. In the sentence run, the box must really be on; a median equal to the plain run would suggest it isn't. The unknown count should be near a fifth of 500. The settings must be off again before the next block. The list window must actually receive and show all 500 words, not an empty list.